In the config editor, "Load from File" and "Read from Device" silently throw away unsaved edits to the test config. They replace the images without any warning, so a user can lose work with one click. Both commands should first ask whether to discard the changes, using the same wording the program uses elsewhere. No keeps everything as it was. Yes goes ahead. If nothing is unsaved, nothing is asked.

Today on_readPushButton_clicked goes straight to ReadFromDevice and clears m_unsaved on success. on_loadButton_clicked asks for a path and then calls LoadConfig. Neither looks at m_unsaved first, so pending edits are overwritten. I'll add one private helper that returns true when nothing is unsaved. Otherwise it shows a Question box with Yes|No, parented to window(), and returns whether the answer was Yes. The wording lives in a new option, discardQuestion, with a %1 for what the command does. The main program keeps its generic text, and the capture program can supply its own, probably the "unsaved test config changes" phrasing its tests expect. Both titles and the phrase go through Tr.

For load, I ask only after a non-empty path is chosen. Cancelling the file picker then asks nothing, and answering No leaves "Config Dir" alone. For read, the question comes before any link is opened, so No sends no request to the device. The existing read-back test that touches the images now needs a queued Yes answer. New tests should pin down, for both commands and both programs, the title, the text, the buttons and the parent. On No, the edits, the unsaved mark and the config dir stay as they were and no device traffic happens. On Yes, the replacement takes effect and the mark clears. With nothing unsaved, no question is shown.